Loading a large .reg section spends time looking up every value name as it is staged, even though names rarely repeat. Staging should get cheaper, but a name given twice in one section, in any case, must still end as one value: the later data, in the first one's place and spelling.

Filling a staging key through SetValue probably means a name lookup per value, which is wasted for the usual section with unique names. I want a plain append for staging keys. The catch is TakeValues: when the target has no records, it takes from's records wholesale, which is only right if from holds no repeated names. So I add HasRepeatedNames and fall back to SetValue one by one when it is true. That fallback keeps the old meaning: later data wins, and the value probably keeps the first occurrence's position and spelling. Deduplicating inside the append would just be SetValue again, so it gains nothing.

Names match on hash, then nameSize, then CompareNoCase. Up to kIndexThreshold records, a pairwise scan is cheap. Above it, I build a linear-probe table of record numbers plus one in the mutable index_, sized to a power of two of at least 16 and at least twice the count. TakeValues clears from.index_ afterwards, so leaving a partial table behind does no harm. The test should put a differently cased repeat, like "V5" after "v5", in one section. The saved output must show "v5" with the later data, still in v5's place.